When saving to a path in a shared sticky folder such as the temporary folder, the writer refuses another user's link but still opens and writes a regular file or named pipe that someone else put there. Such files and pipes should be refused as well, whatever the kernel's own settings are.

Today `may_follow` applies only the kernel's protected-symlink rule. In a folder that is sticky and writable by others, it follows a link only when the link belongs to the user or to the folder's owner. Once the target is found, `plat_write_file` goes on with any existing regular file or named pipe: it writes a pipe through `open_found` and replaces or writes a regular file, whoever owns it. That is the gap the kernel's protected_regular and protected_fifos rules cover, and those may be off. I will turn `may_follow` into one ownership check that takes a label for the refusal message, so links keep their "follow link: another user's link" text. In `plat_write_file` I will call it for an existing regular file or FIFO before anything is opened, with "open: another user's file". Devices and other special files keep their current path. The header comment needs the same rule spelled out.

The test should set fs.protected_regular and fs.protected_fifos to 0 for its duration, so the writer's own check is the one being exercised. It should run each case in a folder of mode 0777 and one of 01777. Another user's files and pipe must be refused in the sticky folder and keep their bytes and owner, and a reader of the pipe must get nothing. The saver's own writable file is still replaced, and a non-sticky folder behaves as before.